The locale-sensitive tests each switch the C numeric locale to German by hand and switch it back at the end. The bookmark test skips or fails early without putting the locale back, so a later test can run with a decimal comma. Every such test should restore the caller's locale on every exit path and skip cleanly when the German locale is not installed.

In BookmarkTest.NumbersIgnoreTheLocale I read the current LC_NUMERIC, copy it into a string, and call std::setlocale with "de_DE.UTF-8". I then imbue the stream with a std::locale of the same name and restore the saved value only after SaveXML. When setlocale succeeds but constructing the std::locale throws std::runtime_error, GTEST_SKIP returns early and the German numeric locale stays set for the rest of the run. A throw from SaveXML would leave it set too. The TextParsing and BrainOntology tests repeat the same save-and-restore code, and the TextParsing one never checks whether the switch worked.

I want one RAII helper, testsupport::ScopedNumericLocale. Its destructor restores the locale on every exit path, and Active() tells me whether the switch took. The locale name also comes from a shared constant, testsupport::kDecimalCommaLocale, used for the imbue. Scope-based restore is simpler than adding a restore call before each early return, which is easy to forget. In this test, restore now happens at the end of the scope, after the EXPECT_EQ. Nothing in the comparison depends on the C locale, so that is fine. I keep two facts apart: the C locale switching and the std::locale building. The test skips when either fails, so I track them in a local `installed` flag. For BrainOntology I hold the guard in a unique_ptr so I can reset it right after loading. The test should still show that the saved XML writes 1234.5 with a point under a German locale.